Saving tags currently rewrites every field the program knows. It also strips the file's other tags and forces ID3v2.3, so a save loses data the user never touched. Examples are a second artist, a full date, cover art or lyrics. A save should change only the fields the user edited and leave the rest of the file as it was.

Today TagFields holds only values. The writer's apply() sets title, artist, album, comment, genre, year and track on every tag it touches. For WAV it saves with StripOthers and a fixed ID3v2.3. So an unedited field is written back from our flattened copy. Multiple artists collapse, dates shrink to a year, and other tags or frames can be lost. The writer cannot tell an edit from a read-back value, so the fix starts with the data. I give TagFields a bitmask, staged, with one Field bit per editable field. I do this rather than comparing the edited values with what was read, because setting a field to its current value is still an explicit edit, and clearing a field to empty or 0 must still count.

The setters in the information class then need to set both the value and its bit, genre included. The writer applies only the staged fields. With staged == 0, the copy-and-replace path should return early and leave the file untouched. Tests should check that an empty stage leaves the file byte for byte the same. They should also check that staging one field keeps the rich tag's other artists, date, pictures, lyrics and ID3 version.